The error messages from the CFI configuration loader are wordier than they need to be. They repeat context such as "of [system]" or "for key X in [system]" and add explanations like "(truncated)". I want shorter messages that still give the file/line prefix and the offending item. Examples: "[console 40] beyond the 40 consoles", "processes = 0 not in 1..9999" and "no [end] line". The tests should expect the new wording.

Today the parser builds messages like "[console 40] beyond the 40 consoles of [system]", "value 0 out of range 1..9999 for key processes in [system]" and "file ends without [end] (truncated)". Each one carries a "file:line:" or "line N:" location prefix. The section qualifier is noise. The console limit can only come from [system]. For a range error, "key = value not in lo..hi" reads the way the user wrote it in the file. The truncation case already has the ST_TRUNCATED status code, so "(truncated)" says nothing new. I plan to change only the message text in the formatting code. Status codes, line numbers and the all-or-nothing merge stay as they are. The test confirms the merge still leaves process_count unchanged after ST_BAD_DATA.

The formatting spots still need a look: the console-bound check, the generic range check and the end-of-file handling. The range message is probably shared by every numeric key, so the new form "name = value not in min..max" has to work for all of them, not just processes. The tests should pin the exact strings, including the prefix and the reported line numbers: line 7 for the bad value, line 5 for the missing [end], and ":5:" in the merge case. Other tests or docs that quote the old wording probably need updating too.